The merge test table no longer builds cleanly. Its "ideographic_space_removed" case passes raw GBK bytes (A1 A1) as a bare literal, which text construction now probably treats as an ASCII literal. The case should still feed exactly those bytes and check that the space is dropped.

The MergeCase row "ideographic_space_removed" gives its first input as the literal "x=a\xA1\xA1" "b". It expects "x=ab" after the merge, because A1 A1 is the GBK ideographic space. GbkText now treats a plain character literal as a reference to that literal, compared byte for byte like a built text. Run-time C strings go through GbkText::FromCString instead. That literal path is probably meant for ASCII text, with non-ASCII content spelled through _gbk or a std::string. A literal carrying high bytes may then be rejected, or at least handled in a way this case should not depend on.

Rewriting the case with _gbk would not work, because these are already GBK bytes, not UTF-8 source text. Calling FromCString is also not ideal, since that is for run-time pointers. So I wrap the bytes in std::string, which the GbkText(std::string) constructor keeps up to the first NUL. The other tables with raw-byte literals get the same fix. The test should still show the A1 A1 pair removed between "a" and "b".